Each horizontal or vertical step of a character rebuilds its whole far corner and all three collision boxes (body, shot and item) for both axes. The step only moves one axis, so half of that work is spent recomputing values that cannot have changed. The per-axis move routines run for every character on every sub-step, so this overhead adds up. A step along one axis should refresh only that axis's corner coordinate and box edges, and leave the other axis as the last update left it. A full update must still give exactly the same boxes as it does now.

Today UpdateBoxes sets m_dX2 and m_dY2 and then assigns m_boxBody, m_boxShot and m_boxItem from sBoxShape::At, which fills all four edges of each box. It then calls NoteWatchedBoxChange if m_bBoxWatched is set. MoveX and MoveY both call it after changing only m_dX or only m_dY, so one half of the corner and box edges is rebuilt from a position that did not move.

I'll split the box arithmetic by axis. sBoxShape gets one helper that writes x1/x2 and one that writes y1/y2, and At becomes both helpers applied to a fresh sBox, so any other caller of At sees no change. On cChara, UpdateBoxes calls one per-axis update and then the other. Each per-axis update goes through a shared routine that takes the position, the size, a reference to the far corner, and a member pointer to the matching sBoxShape helper. That keeps the four lines of work written only once, not copied for X and Y. The watched-box notification stays inside that shared routine. As a result, a full UpdateBoxes now notifies twice. I think that is harmless, but I still need to check what NoteWatchedBoxChange does. MoveX's non-hero path and MoveY switch to the axis-specific call.

The key assumption is that the other axis is already current. That holds only if every change to position, size or shape so far ended in a full update. Any code that sets m_nWidth, m_nHeight or a shape must still call UpdateBoxes. The hero path in MoveX does no box update itself, so FollowHero probably handles it, and I need to confirm that. A test should move characters along each axis, including across map edges and with resizes in between. After each step it should compare m_dX2, m_dY2 and all three boxes with what a full update gives from the same state.